The energy-file reader is buried in the calculator dialogue code and sits in the global namespace. Reading an energy file should be its own interface under the project namespace, with the block-size and path controls kept as test-only details. The differential fuzzer must keep building and comparing readings.

Today the fuzzer includes calculator_dialogue.h and calls readEnergySeries(file, blockSize, paths) unqualified. It gets EnergyFileReading and LinePaths from the global namespace. The harness takes the first byte of input as its choice and the rest as file contents. It compares the reader's verdict, malformed line and series with referenceEnergyFile. Once the reader moves into its own header, the types live in quenvar, and the overload that takes a block size and LinePaths moves into quenvar::detail. The one-argument readEnergySeries(std::istream&) is the public entry point, so the fuzzer's include and names no longer resolve.

I will include the reader's header in place of the dialogue header and bring in both namespaces with using directives, as the unit tests do. I will also write the call as detail::readEnergySeries. Overload resolution would pick the three-argument form anyway. Qualifying it makes it plain that the harness uses the test-only knobs and is not calling the public API. I still need to check that reference_readers.h agrees with the moved EnergyFileReading type. The fuzz target building and running unchanged against the reference is the check.